The update interface checks only the SHA-256 digest of a downloaded installer or package before handing it to the platform's installer. Updates should also be refused unless the artifact's size and release signature check out, so a release missing these is never installed.

Right now PlatformUpdater::update takes the artifact URL, a progress callback and a single expectedSha256 string, and the desktop download hook checks only the digest. The manifest is gaining per-platform sizes and an expiry, and releases carry a signature with trusted keys. Adding one more loose parameter for each new check would keep widening this virtual and every override. So I bundle the digest, size, signature URI and keys into one ExpectedArtifact value. Then the interface stays stable and each updater reads what it needs. DesktopUpdater, its _updateWindows and _updateLinux, probably any other platform updaters, and every caller of update() need updating.

On desktop I put the shared work into one helper. It refuses before any request if the size is negative (unknown) or if the signature URI or keys are missing. It fetches the signature before the artifact, passes the expected size to the download hook, and then checks the signature against the file. If that check fails, the file and its directory are removed. Tests should pin down four things: no fetch happens when the size or signature is missing, a wrong size is rejected, a bad signature leaves nothing on disk, and a valid artifact still reaches the installer.